The provenance JSON reader's error test checks each refused input only through the `FailsWith` helper, one assertion per case. That does not pin down the shape of the message a user actually gets: the reader's own text, followed directly by where in the input it stopped (" at line …"). One case, the short facet tuple, also sits apart from the rest further down. I want the test to hold every refusal to that shape, so that a lost or reworded position, or a changed message, fails the test. I also want the refused cases kept together in one readable place.

Today `ReaderErrors` builds a `head` string holding the query and three empty tier traces. It then asserts, case by case, `EXPECT_TRUE(FailsWith(from_json_text<T>(text), "..."))` for ProvenanceRecord, TierTrace, ScoredDoc, DropRecord, ScoreBreakdown and DropStage. The cases cover a missing field, a duplicate field, a wrong top-level type, array forms of the wrong length, and an unknown enum variant. The facets case ("invalid length 1, expected a tuple of size 2") comes later, after the ScoredDoc loop. I haven't confirmed exactly what `FailsWith` compares. Probably it only checks that the message matches or contains the text. Either way it does not assert that the position follows the message, and a reader error without its location is much less useful.

I want a stricter check: the error message must start with the expected text followed immediately by " at line ". That holds the wording exact up to the suffix, and it requires the location without tying the test to particular line and column numbers. Those numbers would be brittle, given that `head` is assembled from `kEmptyTrace`.

The cases read into different types, so a plain table of strings isn't enough. I'll add a small template, `read_error<T>(text)`. It calls `from_json_text<T>` and returns the error's message, or an empty string when the read succeeds. Each row of a local `Refused` struct holds a pointer to the right instantiation, the input text and the expected message. I considered a variant or a type-erased lambda, but a plain function pointer is enough, since every instantiation has the same signature. The text must be an owning `std::string`, because several inputs are concatenated from `head` at runtime. The message can be a `std::string_view` over a literal. One loop then checks every row. On failure it prints the input and the actual error, which I lost before with the bare `EXPECT_TRUE`.

An edge case: if an input were unexpectedly accepted, `read_error` returns "". Since every expected message is non-empty, `starts_with` still fails, and the output shows an empty "error was:", which points at the cause. The facets case moves into the table so that every message case sits in one place. I'll keep a short comment in the table explaining why the wrong-length array cases appear once per type: each type has its own element count.

With no remaining use of `FailsWith` in this file, its using-declaration goes. `strip_white_space` stays. Left unchanged are the ScoredDoc loop that only checks `has_value()` for negatives, fractions, exponents, nulls and trailing text, and the facet-pair loop after it. Those cases assert only that a read is refused, not what it says.

The test should pin down that each refusal is exactly the listed text followed by " at line ". That covers the messages for missing and duplicate fields, the invalid-type messages naming the struct, each wrong-length message with its expected element count (9, 5, 2, 3, 5), the unknown-variant message listing all five `DropStage` names in order, and the facet tuple size message.